The program's log is written by a hand-rolled writer: a stdout mutex, a list of log files, and line formatting done by hand. Move the log output onto spdlog so the logging rests on a maintained library. The line format and the size-capped files must stay exactly as they are today.

Right now Logger holds a stdout_mutex_ and a vector of LogFile pointers. format_log_line builds each line by hand: it floors the time to seconds, runs gmtime_r and snprintf, and adds the target, the capitalised level name and the message. I want spdlog to do the dispatch. Logger will keep a list of sinks, standard output first and then the files, and a map from target to spdlog::logger, guarded by its own mutex and looked up with std::less<> so a string_view target needs no temporary string. spdlog's rotating file sink doesn't match our size cap, so I'll wrap the existing LogFile in a base_sink subclass instead of dropping it.

The format has to come out byte-for-byte the same. That means a UTC pattern with "\n" endings, %n for the target, and a custom flag that prints level_name in capitals. Levels have to map both ways, and critical should fold into error. The pattern prints only %S, so fractions of a second are dropped, not rounded. Tests should pin the exact line text, the UTC stamp at a second boundary, and each level's name.